The worker pool cannot recycle a worker whose memory has grown too large. Long-lived workers that leak or hold on to memory keep it for as long as they live, and there is no way to cap that. The pool should be able to watch each worker's resident size and replace a worker that goes over a configured limit. It should work on Linux and Windows.

To enforce a per-worker memory cap, the pool needs to ask a running child how much memory it holds right now. The POSIX ChildProcess has no memory query today, so I am adding a resident-size query that returns an optional byte count. On Linux I read /proc/<pid>/statm with a single non-blocking-friendly open and read, parse the first two page counts, and multiply the resident one by sysconf(_SC_PAGESIZE). The Windows side uses the working set from K32GetProcessMemoryInfo. Elsewhere the query returns nothing, and so does any failure to open, read or parse, which covers a child that has already exited. I am not using getrusage, because it reports peak size and only for reaped children.

On Linux the read costs an open, a read and a close on the thread that serves many workers, so the slot code probably needs to throttle how often it asks. I also need to add the cstdio and string includes. A test should have a fake worker touch a large block ("grow"), check that its reported resident size rises, and check that the pool then replaces it, which can be seen as a pid change.